Several transceiver unit classes repeat the same code. Each one prepares a slot's ping record, enables its debug-dialog command, and releases its slot channels when destroyed, all in the same way. The copies can drift apart. That logic should live once in the shared transceiver base so every unit behaves alike.

Today CDRU::Start prepares each slot's record inline. It copies the stored record with CopyRecordForPing, takes the environment's absorption, selects the sample interval, and sets the sample distance to half of interval times sound velocity. It then calls HandPingValues. CDRU::OnUpdateCommand checks the command id and enables the command only when Dialogs() is non-null. Both the CDRU and CHXU destructors clear m_channels, close each record's key, and reset each channel. Other units probably copy the same code, and that still needs a look. I'll move these into protected members of CTransceiver. ReleaseSlotChannels is a template because each unit has its own Slot type. It only needs a record pointer with a key and a channel it can reset.

The order has to stay the same. m_channels is cleared before any channel is reset, because the list points at those channels. The null checks on record and key stay too. UpdateDialogCommand must still return false for a foreign id without touching the enable state. A test should pin down three things. The sample distance must match interval times velocity times 0.5. The absorption must fall back when the environment has none. The destructors must close each key once.